The sign-list benchmark needs to reflect how the window now runs. The window keeps a working list of the signs that it saves in the background after each change, and it has undo and redo. The benchmark still times Insert Row, Delete Row and Save Row with nothing writing behind them. It does not time Copy Row or Undo, and it does not measure what a full save of 100,000 rows costs. Without these numbers, nobody can tell whether the save-in-progress slows the row commands, or how long a save at exit takes. The benchmark must also never write into the user's own data folder.

Today the benchmark runs the window offscreen. It points XDG_CONFIG_HOME at a temporary directory, fills 100,000 rows, and then times Insert Row and Delete Row at row 1, Save Row at the end and a full grid repaint. It prints the medians and the peak memory. The window now builds a working list over its model, which saves on a timer after each change, and a history that provides the Undo and Redo actions. The benchmark still behaves as if neither existed. Its commands run back to back, so any pending save is either never started or starts at some arbitrary point, and the numbers do not show what a user feels.

The first thing to fix is where the list goes. The list's path comes from the generic data location, which on Linux follows XDG_DATA_HOME. The benchmark leaves that variable unset, so it would write a 100,000-row list into the user's real data folder. The next start would then restore it from there. I will set XDG_DATA_HOME to a "share" folder inside the same temporary directory, before the QApplication is created. That matches what the test settings scope and the lookup benchmark now do.

Second, the timing has to include the background save. I could call the list's save directly between commands, but that would measure the save, not a command running while the save writes. Instead, after each command I let the event loop run for a little longer than WorkList::SaveDelayMs (the delay plus 20 ms). That way the single-shot timer fires and the write starts on the list's pool, and the next command is timed against it. This wait happens outside timeMs, so it adds nothing to the medians. It needs a small helper used after insert, delete, the copy/undo pair and each Save Row.

Third, the new commands. Copy Row and Undo belong in the same loop at row 1. Undo directly follows Copy Row, so it reverses the copy, and the row count should stay steady across runs just as insert and delete balance each other. I will not put a wait between copy and undo. Undo should be timed as the user triggers it, and the wait after undo covers the save for both changes. The actions are found by their object names, mnuEditCopyRow and mnuEditUndo. The Undo action is created from the history's undo stack, so its name has to match what the window now sets.

Fourth, the save at exit. I will build a separate WorkList over the window's model and time five calls to saveNow(nullptr). Each call writes the whole file with every line made afresh, which is the worst case, as opposed to the incremental writes during editing. Its destructor waits for its pool, so nothing is left running when main returns.

Finally, the printout gains lines for Copy Row, Undo and the whole save, and the header comment should say the list is active. The repaint call joins onto one line. To check the result, the printed row count after the runs should still be the filled count, the temporary share folder should hold the list, and the user's data folder should not.